The plotter's file reader breaks on comma- or semicolon-separated files whose fields are quoted the way CSV quotes them. A column name like "Flow, in" splits into two columns. A doubled quote ("say ""hi""") stays doubled. A quoted line break ends the record partway through. The converter's own output can hold such names and units, and its header block can too, so a file we write ourselves may not read back. Quoted fields should read as single cells, with "" meaning one quote and quoted line breaks kept. Tab-separated files should still split at every tab.

Today ReadPlotterFile takes the first non-blank line that is not a header-block line as the column names. ChooseSeparator picks the separator from raw counts of tabs, commas and semicolons on that line. Every row is then a Trim of NextLine cut by SplitCells at each separator. Nothing knows about quotes. A comma inside "Flow, in" counts toward the separator and splits the name. A line break inside quotes ends the record early. IsHeaderBlockLine judges each line by itself, so the second half of a quoted header value such as "Pump\r\n7" would be taken as the column names.

The fix has to work on records, not lines, for comma and semicolon text. I'll add NextCsvRecord, which consumes a record from the front of the text. A field whose first non-blank character is a double quote runs to its closing quote, and ClosingQuote skips doubled quotes on the way. Any text after the closing quote, up to the next separator or line end, joins the field. When a field contains no doubled quote and nothing follows the quote, the cell can point straight into the input. Otherwise I unescape into a string kept in a std::deque. A deque does not move its elements when it grows, so views into earlier strings stay valid while later ones are built. An opening quote that never closes is treated as an ordinary character, so the cell runs only to the next separator or line end. That stops one stray quote from swallowing the rest of the file. A record ends at \r\n, a lone \r or \n, or the end of the text.

Tab-separated text keeps the old split at every tab. Tab-separated files, the converter's among them, quote nothing, and reading quotes there could break data that happens to start with a quote. So ChooseSeparator still counts tabs even inside quotes, but it ignores commas and semicolons inside quotes.

I can't parse records before I know the separator, and the separator used to come from the header line. FindSeparator resolves this by scanning lines. If a header-block label is followed by a separator, that separator belongs to the file. Otherwise the first line that is not a header-block line (the column names) decides through ChooseSeparator. Then a single nextRecord lambda picks CSV records or tab lines. The header search and the row loop both use it; both skip blank records (BlankRecord), and the header search also skips records whose first cell ends in a colon. Because the test now happens on parsed cells, a quoted multi-line header value is consumed as one record. The trailing empty cell a converted file leaves is now dropped whenever the last cell is empty and there is more than one. The old check that the line ended with the separator needs a line, and there isn't one any more. The limits passed in stay as they were.

Some edges to check. A trailing separator yields an empty last cell, which the existing pop handles. Blank text before a quote still counts as the field opening with a quote. The Trim applied to each cell also trims quoted content. That is acceptable here but worth knowing.

Tests should cover: quoted names that contain commas, doubled quotes and \r\n; semicolons inside quotes; an unclosed quote staying a character, so later rows still read; a header-block value with a quoted line break; and a round trip through the converter with point names and units that need quoting, checking column names and values. The header comment should describe the quoting rules.